When neither VORNEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, named-mutex lock files go to /tmp, a folder every user shares. If another user on the machine is running the program, its lock there makes this user's copy think a second instance is running, and it quits. Locks should live in a folder that belongs to this user. Separately, ending the process for a second instance should flush output, and a test run should not treat it as a silent pass.

RuntimeFolder tries VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise returns "/tmp". The runtime dir is per user, but /tmp is not, so another user's flock on the same "vornel-<name>.lock" makes CreateMutex report ERROR_ALREADY_EXISTS here. A name suffix with the user id would also work, but a folder of the user's own follows the XDG convention and needs no scheme for naming files. I keep the two runtime variables first. After them I use $XDG_CACHE_HOME/Vornel, but only when that value starts with '/', because XDG says relative paths are to be ignored. Otherwise I use $HOME/.cache/Vornel, and when HOME is empty I read the passwd entry from getpwuid(getuid()). I still need to check that pwd.h and unistd.h are included. The Vornel subfolder may not exist yet, so CreateMutex or the lock-file path probably has to create the folders, and that needs a look. The header comment has to describe the new fallback.

EnforceSingleInstance calls exit(0) directly. I'll add an exit function that calls fflush(nullptr) and then std::exit, and route that call through it. That gives the test program one place to catch an exit while tests run. A test should set the four environment variables in turn and check both the lock path that VafxMutexLockFile returns and the file that CreateMutex creates there.